Dial tests change process-wide state today. Shorter connect and hello time limits are set through a global override that an RAII guard has to restore. A test CA reaches wss dials only through a global trust-root setting that the test must clear by hand when it finishes. If a test fails part way, or tests run side by side, another dial can pick up limits or roots it never asked for. I want each dial call to accept its own time limits and its own TLS trust. Tests can then configure one dial without touching anything shared. Production dials should keep the compiled-in public roots and the default 20-second limits.

At present `dial::connect` takes a URL, role, session and token. It reads its connect and hello limits from a mutex-guarded static override that `set_dial_limits_for_tests` sets. On the TLS side, `tls::client_context()` lazily builds a cached context from whichever roots are in force: the public bundle, or a PEM installed with `set_test_roots`. In this file, `TimeLimitsOfConnectAndHello` wraps the override in a `ShortLimits` guard. `WssChecksTheRelayCertificate` calls `set_test_roots(test_ca_pem())` and later `set_test_roots("")`. If an assertion aborts before that reset runs, the test roots stay installed. The shared context also means one test's trust leaks into every other wss dial in the process.

Rather than tightening the globals, I'll make the configuration a value that travels with the call. `DialLimits` grows into `DialOptions`: connect and hello still default to `CONNECT_TIMEOUT` and `HELLO_TIMEOUT`, and it gains a `shared_ptr<ssl::context> tls`. A null `tls` means the compiled-in public roots. `connect` takes the options by value, defaulting to `{}`. It passes `options.connect` and the moved `tls` to `connect_websocket`, and uses `options.hello` for the race against `HelloAck`. `tls::client_context()` becomes a plain function-local static built from `root_bundle_pem()`. A second overload, `client_context(roots_pem)`, builds a fresh context from the PEM it is given. `set_test_roots` and `trusted_roots_pem` can then be deleted, and `set_dial_limits_for_tests` with them. I still need to look for other callers of those functions, and check that `connect_websocket` treats a null context as "use the shared one". The mux config override stays global for now, so `ShortLimits` becomes `QuickMux`, which only sets and restores `mux::set_mux_config_for_tests`. The MuxHandle tests that passed `DialLimits{}` switch to it.

In this test file, `dial_outcome` gets an optional `DialOptions` parameter that it forwards to `connect`. The timing test builds `DialOptions{300ms, 300ms}` and passes it to all three dials. The upgrade that never completes must still read "io: connect" after at least 300ms. The hello that never arrives must still read "io: hello". A 50ms hello delay must still give "ok". The wss test keeps its first, untrusted dial on default options. That dial must still fail with a message starting "websocket: TLS handshake: ", which pins down that the default path does not trust the test CA.

Next, a `trusting` options value carrying `tls::client_context(test_ca_pem())` must succeed both by hostname and by `127.0.0.1`, where the address is checked against the certificate's IP entries. The relay must also record two hellos. Because nothing global is set any more, no teardown is needed. Running these tests in either order should no longer change the outcome of the untrusted dial.